When the scan's 0.000001 %C steps jump over the narrow ΔG window without landing in it, the calculation reports "not found". The batch output then shows "ceq=未找到" and the run-out notice, even though ΔG(c) does change sign within the range, so a real equilibrium carbon content exists. In these step-over cases the batch row should carry the actual equilibrium carbon content, in its own column and in the result line. The notice should appear only when there really is no root in range. Otherwise users are told there is no answer when one exists.

Today the result carries only the scan's outcome: scanHit, trialCarbon, trialFreeEnergy and trialCount. When the scan misses, the batch tests expect the message column to hold scanRunOutNotice() and the result line to contain "ceq=未找到". The Cr2O3 case at 1700 °C with a CO pressure of 5000 Pa runs past 5000 %C without a hit. The sign change is there; the fixed steps simply never sample a point with ΔG inside the window. The fix is to compute the continuous root of the same ΔG(c) over [0.001, 5000] %C after the scan, independently of it. The result gains an optional equilibriumCarbon, its ΔG, and a reason for a missing value: below range, above range, or invalid input. I am not shrinking the step or widening the window, because the scan's trial values are part of the printed output and the worked examples have to come out exactly.

In this test file, expectRowMatches needs a new equilibriumCarbon column check. Once the calculation has got past the Scan field and the root is set, the cell must hold exactly the root's bits. Otherwise the cell must be empty. The expected message for a completed row also changes. It is no longer derived from scanHit; it comes from noRootNotice(expected.result), which probably returns empty when the root is set and a gap-specific notice otherwise. I still need to check that helper's exact behaviour against the gap reasons. The Scan field's comment changes to say the equilibrium carbon belongs to it, so a row that faults at or before the scan prints no carbon.

In parallel, computeEquilibrium stops taking a sink. Presentation moves to a separate presentOutcome, so the local compute helper here drops its NullResultSink. The other tests and the benchmark adjust the same way. The old run-out test at 3000 °C expected "未找到" with a notice about 0.001. That case now falls under the below-range gap, and that test goes away in its current form.

The renamed step-over test should pin down the main points. The scan still misses: scanHit is "0" and trialCarbon is above 5000. The message is empty, and equilibriumCarbon starts with "0.0124". The result line contains "   ceq=0.012   ccc=" instead of the not-found text. The shared row check then confirms bit-exact agreement with the computed outcome. Edge cases worth watching are rows that fault at the scan, where the column must stay empty, and invalid-input states, where ΔG does not depend on c.